The assembler reports diagnostics in the order its passes happen to find them, not in source order. A file with an unknown mnemonic on one line, a bad pointer on another and an undefined jump target on a third comes back jumbled. Editors and users read the list top to bottom and expect it ordered by line, then column. When errors hit the cap, the "too many errors" note should still come last. The hex-formatting helper's header and function have also been renamed, so the assembler needs updating to match.

Right now the Assembler runs its passes, PlaceLines, then EmitLines, then CollectSymbols, and each pass pushes onto result_.diagnostics as it finds faults. The list therefore comes out grouped by pass. A fault found late on line 1 can follow one found early on line 3. Nothing reorders the list before Run returns it. So I will sort once, after CollectSymbols and before the result is moved out.

The sort is a stable_sort keyed on line and then column. Stability keeps several diagnostics at the same position in the order they were reported, and that order is probably meaningful. One edge case needs care. When errors_ reaches kMaxErrors, the report function appends a warning saying the rest is not checked, and that note has to stay last whatever line it carries. Since errors_ only goes up, the note is pushed once, at the moment the count reaches the cap, and it is the final element. If errors_ >= kMaxErrors I can therefore sort everything except the last element. The existing test already checks that back() is a warning when the cap is hit, and it still holds.

The test should assemble three faulty lines whose faults belong to different passes, and check that exactly three diagnostics come back with lines 1, 2 and 3. Separately, the hex helper header is now core/hex.h and HexText is now Hex. The Address helper and SymbolFileText here must switch to the new name, as the listing writer, HEX reader and disassembler do.